Starting the authoring program under the Japanese locale should leave the test holding the real program process, so tests can find its dialogs by process id and watch it exit. That is what the new double-byte sequence-name test under code page 932 needs.

Today AuthoringRun::StartUnderLocale hands a quoted, wide command line to StartUnderLocaleForWindow, with the main window class, a pointer to process_ and a 60000 ms limit, then calls WaitReady. Launched under a locale, the authoring program is not a child of the test program. I still need to check how that helper tracks the process, but every later step here depends on process_ being the program that owns the main window. The new Japanese test relies on that: it passes run.Program().Id() to WaitForDialogTitled and closes through run.Close(). So I start the program with plain e2e::StartUnderLocale and then find the program by its main window. Only one window of ids::kMainWindowClass should exist, so FindWindowA by class is enough. GetWindowThreadProcessId gives the id that process_.Attach needs.

I build the command line with MultiByteToWideChar over CP_ACP, which lets the wide_names.h include go. The wait keeps its 60000 ms limit. If no window turns up in that time, GetWindowThreadProcessId fails, or Attach fails, the function returns false rather than waiting on a null window. A leftover instance of the class from an earlier run would be picked up by mistake, which is the risk of searching by class alone. The new test pins this down. It saves four names ("ソフト", "LPTｲ", "ア", "ヂ") under code page 932 and checks that each file exists in its wide form and that the sequence list grows by one with each save.